The series tables that come out of a run use terse symbolic captions such as "t", "X mittel", "θ Kern" or "Schwindung Oberfläche". Someone who opens the CSV in a spreadsheet, or sees those names on a diagram export, has to guess what they mean. The captions should be full German descriptions, for example "mittlere Wasserbeladung", "lineare Schwindung an der Oberfläche" or "Tiefe des Trocknungsspiegels", each still followed by its unit. Exported tables should also give the machine-readable key of each column, so that scripts have stable names to work with.

SeriesColumns() holds one entry per RunSeries member: the key, such as "tReihe", then a caption, a unit, a longer description, the member pointer, and a flag that is true for the two shrinkage series. The captions are abbreviations: "t", "X mittel", "X Oberfläche", "θ Luft", "Trocknungsspiegel", "X Luft". The batch series file builds its header from caption plus " in " plus unit, so these short forms are exactly what users read, for example "t in s,X mittel in kg/kg,…". The Verdunstungsrate entry is already a plain word and keeps its caption.

The fix belongs in the caption field itself, because every consumer reads it from there. I replace each caption with a descriptive noun phrase: "Zeit", "mittlere Wasserbeladung", "Wasserbeladung an der Oberfläche", "Wasserbeladung im Kern", "lineare Schwindung an der Oberfläche", "lineare Schwindung im Kern", "Lufttemperatur", "Oberflächentemperatur", "Kerntemperatur", "Tiefe des Trocknungsspiegels" and "Wasserbeladung der Luft". I could rename at each export site instead, but that would scatter copies of the same text. The keys, units, descriptions, member pointers and flags stay as they are. The keys must not change, because they become the second header line and are what scripts depend on.

Several other places change with this. The diagram CSV currently writes its column names from the key via SeriesName. It should instead use caption plus unit, with the key as a second line. For the horizontal axis it takes the chart's own unit rather than the series unit, presumably hours instead of seconds. I need to check that the values in that column are actually converted to match that unit. The air-states table gets the same two-line header, with X in g/kg to match its axis, so those values are multiplied by 1000. The batch series writer and the GUI series export both gain the key row. I should check whether the result-rows export shares the same header helper, and whether anything still parses the old captions.

For edge cases, "%" and "°C" are unchanged, and the captions contain umlauts and spaces, and the units the "²" in "kg/(m² h)". They must still pass through CsvText correctly in both the plain and the German dialect; the German dialect also writes a BOM and uses semicolons. None of the new captions contains a comma or a semicolon, so no quoting should be triggered, but the tests should confirm that.

The tests should pin down the exact first header line of the batch series file with the new captions. Beyond that, they should rebuild the expected header from SeriesColumns() itself, captions with their units on line 0 and keys on line 1, so the table and the output cannot drift apart. Because of the extra header line, the line-count checks need their offsets raised by one: nReihe + 3 instead of + 2, and subtract 2 rather than 1 when counting points. The first data row, starting "0,0.25,0.25,0.25,", moves to index 2, and the GUI test's row indices move the same way.